The generic "keep retrying until a condition holds or a time limit runs out" test helper lives inside the slow-peer test support header, so any test that only wants to wait must pull in slow-peer code. It should be a standalone, clearly named support utility that tests can reuse.

Today testutil::Eventually sits at the bottom of SlowPeers.h. It calls attempt() and returns true as soon as that succeeds. Otherwise it returns false once steady_clock passes a deadline of limitMs, which defaults to 30000. Between tries it sleeps 50 ms. It has nothing to do with SlowPeers. It is only there because the slot-exhaustion tests for the flash policy server and the HTTP resource server happened to need both. I am moving it into its own header, tests/support/Waits.h, and renaming it WaitUntil so the call sites say what they do.

I could re-export it from SlowPeers.h under the old name. I would rather drop Eventually outright, so there is one name and one home. That means both test files include the new header and switch their two calls each. I still need to grep for other Eventually callers, and to check whether SlowPeers.h still needs <chrono> and <thread> for its own code. WaitUntil should behave exactly as Eventually does: the same default limit, the same 50 ms interval, and at least one attempt before the deadline is checked. The existing SlowAndIdlePeersCannotHoldEverySlot tests keep covering that behaviour.